The variables sampling plan tests repeat checks that other test suites already own. Every rejection message for a bad entry (sample size, accept constant or M, Cp) is asserted here and again through the plan entry dialog, which also shows which field each message names. Several designs and conversions are also checked twice. When a message or a figure changes, several tests have to be edited at once. I want this suite to keep only what belongs to it: the entries that yield a plan, the sample-size overflow, and the conversions and designs that nothing else covers.

The entry-check test in VariablesPlanTest currently walks a long ordered table. It has passing entries among a failure for each check, with code 1 for the sample size, 2 for the accept constant or M, and 3 for Cp. Each failure carries its exact message, such as "Sample size must be an integer.", the per-form minimum sample sizes, the M percent bounds and the Cp limits, including "Cp must be greater than 1.037761 else impossible to accept." Those same messages are the ones a user meets in the entry dialog. The dialog is the better place to assert them because it can also check which field the message points at. Keeping both copies means every wording change touches two suites. I still need to confirm that the dialog tests really cover each message and its field before I drop any case here, including the Form 2 Cp bound and the "not a valid number" cases.

What this test should keep is the other side: entries that pass and produce a plan. I am renaming it EntryChecksLetThroughWhatMakesAPlan and adding a comment saying the messages live with the dialog. The passing rows stay: n=10 with k=-3, Form 2 with M=50, and the Cp "4/3" row with k=3.999. I am adding one more passing row, Form 1 with sample size "2.0", SD unknown, two specs and the Cp prompt formula. This pins down that an integer written as a decimal is accepted for SD Unknown - Form 1. The old table only exercised "2.0" on its way to an accept-constant failure. With its unbound names, the prompt formula is no longer expected to fail here, since those rows also carry the prompt and expect code 0. I should check that this matches how Cp is evaluated at this layer.

I keep the "1e12" row, which expects code 1 and "Sample size is too large.". This is about the value being beyond what a count can hold, which is a property of the plan's parsing, not of the dialog's field routing. I move it to the end so the table reads as passes first and then the one overflow.

In RecordsCopiesAndConversions I drop the forward Form 1 to Form 2 case with k=1.5 giving M=5.874729. The reverse row, Form 2 with M=5.874729 back to k=1.5, still ties the two numbers together, and the k=2 forward case still checks the Form 1 to Form 2 direction. I also drop "No Form 2 (M) plan for n=1". The n=2 case and the "k >= (n-1)/sqrt(n)" case remain to show that the refusal path works. Whether n=1 deserves its own guard depends on the sample size minimum already rejecting it for the forms that convert, so that is worth a quick look.

In DesignsInTheCurrentUnits I keep only the two-spec designs, with the Cp=1 and MSD=22.4235% descriptions. I add a comment saying the design is at AQL 1 and LTPD 5 percent defective and that each case's design is checked in the statistics tests. The one-spec designs are removed, so the statistics suite probably has to carry the n=19, k=1.9489 and n=55, k=1.9521 figures. I need to verify that it does, or add them there.

The test should still fail if a valid entry is wrongly rejected or returns a message, and if the overflow check stops triggering. Conversion text and values must still match for the kept rows. Running the whole suite afterwards will show that the trimmed tables compile and that nothing else referenced the removed cases.